Opening the case list on a large case store is slow and uses a lot of memory. Today the report list holds every row's cells, so showing the results of a search means reading every case's columns first, even though only a screenful is visible. We want the list to take rows from a provider that reads only the rows on screen, keeps a bounded number of rows in memory, and still sorts on a header click with the selection following its rows. Separately, headings and cells too long for their column are cut off, and the user should be able to see the full text in a tooltip.

The report list is a QTableWidget with a parallel vector m_rows, which holds our own copy of each cell's text and colour. Sorting and the custom cell painting both read from it. SetAllItems fills it all at once, which is fast for thousands of rows but still requires every text up front. For the case list, that means reading every case's columns before anything appears. The cost is in producing the rows, not in inserting them, so the list has to stop asking for all of them.

I'll keep the widget and its items instead of rewriting it as a QTableView over a lazy model. The header, the column locks, the cell painter and the getters all probably depend on items and m_rows. Instead I'll add an abstract CReportRowSource with a count, a ReadRows for a run of rows, a KnownText for keys the source already holds, a ReadColumn for sorting, and a Reorder. SetRowSource sets the row count and leaves every m_rows entry null. A null entry now means "not read yet".

LoadRows is the single place where rows get read. It rounds the requested range down to runs of kSourceRun (64) rows, skips runs that are already complete, and fills items and records under a QSignalBlocker on the model, because the views are about to paint these cells anyway. A row that is already present is never overwritten, since SetItemText may have changed it. If a source returns fewer rows than asked, the missing rows stay null and are asked for again later. Rows are tracked in m_loadOrder. Once more than kMostLoadedRows (1024) are held, the oldest are unloaded, except those in the range being asked for now, which go back in the queue. LoadRows has to be const because GetItemText and CellRecordText call it, so it casts constness away. paintEvent loads from rowAt(0) to rowAt of the viewport's last pixel, or to the last row when that returns -1. GetItemText first tries KnownText so that key lookups don't trigger reads. SetItemText loads the row before writing so that the record exists.

The other entry points must respect the source. InsertItem returns -1 while a source is set, because inserted rows would break the source's row numbering. DeleteAllItems drops the source and the load queue. Since SetAllItems probably starts with it, it ends the source too. LoadedRowCount reports the number of rows currently held. Sorting with a source can't read keys through CellRecordText without loading every row. SortFromSource therefore asks for one column and stable-sorts indices with CompareRows. If the column comes back the wrong size, it leaves the order alone. It records which rows are selected, unloads everything, calls Reorder, and reselects the moved rows as contiguous ranges, so the selection follows its rows and each row is read again in its new place.

For the truncation problem, headings get their text as a tooltip, and so do cells set through SetItemText and SetAllItems.

The test should use a counting source of 20,000 rows. Nothing should be read before the list is shown, and InsertItem should be refused. The first paint should read at most two runs, and a far row should have no item. A column-0 lookup must not read, while other columns read their run. Scrolling through the whole list must keep LoadedRowCount within 1024 plus a run, and the count of held items must equal it. After sorting by the name column, the selected row must still carry its texts.